The RVTree tests split one topic, how nodes are attached and detached, across two separate test cases: one for appending and detaching by identity, and one for refusing attachments that would close a loop. I want a single test that covers all of the tree's linking rules, with a name that lists everything it checks. This keeps the tree's contract in one place, in line with how the other suites are being organised.

Today there are two tests. AttachingAppendsAndDetachingMatchesByIdentityInTheOwnRow builds parent, n1, n2, n4, kid and a stranger and checks the order of names after attaching and detaching. AttachingThatWouldCloseALoopIsRefused builds root, child and grandchild, tries to create cycles, and checks "C / G / ". At the end it declares a std::weak_ptr<RVTree> named watch, clears the three pointers, and expects watch to have expired. I will fold the loop check into the first test and rename that test AttachingAppendsRefusesLoopsAndDetachingMatchesByIdentityInTheOwnRow so the name covers both behaviours.

The catch is scope. The first test apparently already declares a watch, so declaring it again in the same block would fail to compile. I will assign grandchild to the existing variable instead. I still need to confirm that the earlier watch really is a std::weak_ptr<RVTree>. The names root, child and grandchild do not clash with parent, n1, n2, n4, kid or stranger. The final expired() check stays valid because nothing built earlier in the test holds a reference to the new nodes. So once the three pointers are reset, the only possible owner left would be a loop, and that is exactly what the test must rule out. Nothing outside this file needs to change.